When a page's map is opened and some of its areas cannot be edited, Korvel mentions this only in a message box. Once the box is closed, nothing in the window shows that those areas are there but cannot be edited. The fact should stay visible afterwards, with the affected areas named somewhere easy to find.

Right now pictureOpened sets m_filePath, calls markHandedOver, and then shows a QMessageBox if the report of areas it cannot edit is not empty. The list is joined with newlines under a short explanation. That box is the only signal the user gets. After it is dismissed, the user has no reminder of why some areas will not respond, even though they are still written back unchanged.

I plan to return early when the report is empty. Otherwise I join the list once and hand a short summary to the window's showNotice, with the full list as the tooltip detail. The message box is kept. The summary needs separate wording for one area and for several, so I test report.size() == 1 rather than relying on a %n plural. A test should open a page that has one unsupported area and then one that has several, and check both the status bar text and its tooltip. It should also check that an empty report leaves the status bar alone.